Reading a folder file always writes every chain of blocks into its own message file in the user's temporary folder, even for the command line, which only needs the text in memory. Progress and stopping also go through the window's message pump, so a read on its own thread cannot report how far it has got or be stopped cleanly by Ctrl+C or SIGTERM. The command line should be able to walk a folder's chains, live and deleted, without creating message files. Any caller should be able to follow a read's progress and cancel it. GetEmails must keep behaving as it does now.

Today TChainWriter does two jobs. It batches blocks, reads them from the folder file in large spans and turns NUL bytes into spaces. It also creates a fresh file per chain, named from a prefix and a running number, writes the text there and feeds the optional parser. BuildLive and BuildDeleted each build their TLinks inline and call Build, which returns the file list. Progress goes to the global corvane::pump::SetProgress, and ProcessMessages is called in the assembly loop, in the NUL-replacing loop and before every span read. That ties the whole read to a UI thread's pump and to the temp folder.

I'll keep the batching and reading in the writer and move the output behind a small interface, TChainSink, with BeginChain, ChainText and EndChain. The file behaviour becomes TMessageFileSink. It numbers files as prefix plus files_.size()+1, which matches the old push-then-size numbering, so names stay msg1.tmp, msg2.tmp and so on. A new public WalkChains overload per part kind lets the command line pass its own sink. BuildLive and BuildDeleted become thin wrappers. The TLinks construction moves into two LinksOf overloads. I prefer this to adding a "no files" flag to the writer, because a flag would still leave the output locked to one shape and the parser hooks in the wrong place.

For progress I'll pass a corvane::TProgress pointer, which may be null, and call corvane::CheckPoint. The assembly reports it at each finished chain, the writer at each flush, and the scanner at each read. A null pointer means no progress at all. The per-byte and per-step ProcessMessages calls go away. The header comment says CheckPoint can stop the read by raising ECancelled, and that message files written so far stay behind. The header also needs SetProgress, the progress_ member, and the new GetEmails parameter, defaulting to null.

The command line may walk both kinds, and the batch buffers are large. I'll keep text and span as buffers owned by the reader and lend them to each writer by reference, so a fresh large buffer doesn't fault in its pages on every batch. text_ is reserved to batchBytes plus 1024 up front so it never moves, and it only grows, so only its first `at` bytes belong to the current batch. This brings edge cases with it. The old code zeroed the whole buffer with assign, and that no longer happens. ReadPieces must therefore set every byte it can't read to NUL: the tail of a piece past the end of the file, and all pieces when there is no folder file. The deleted kind's "[??]" marker is written before the read and is unaffected. The NUL-to-space pass must stop at `at` and not run over stale bytes. The span read must ask for exactly end-start bytes, even when span_ is larger. A batch of zero-length blocks still must not memcpy.

Elsewhere, the scanner's Walk takes the progress pointer, and the command line replaces its pump-polled progress line with a TProgress that can be called from the read's thread and raises the stop on a signal. It would be worth checking what else still calls pump::SetProgress.

Tests should pin these down. A collecting sink gets the same chains, in the same order and with the same text, that BuildMessageFiles writes to files, and that stays true with a tiny write batch that splits chains. Visited is set on every block, and deleted text carries the marker. Bytes past the end of the folder file come out as spaces even after a previous batch left other bytes in the buffer. Message file names are unchanged. A progress object that cancels makes the walk raise ECancelled.